The contrast-on-screen tests build the dashboard view bare, so they no longer match how the app runs each window now that its heartbeat loop is started and cancelled outside the view. They should run the dashboard with such a loop, started with the window and cancelled when it goes.

Right now these tests build a plain DashboardView with the model, the context and, in the save-button test, a one-hour LoopOptions. The page test also calls view.loop() into a QPointer and uses a scope guard to wait until that loop is gone. Giving each window its loop looks to be moving to the app shell, so a bare view probably stops owning one. The tests then either lose the heartbeat or keep leaning on a loop the view should not manage.

Rather than have each test start and cancel a loop by hand, I'll use the shared Looped template from the UI testing header, as LoopedDashboard. It takes the same arguments, starts the loop from the LoopOptions, exposes loop(), and cancels it in its destructor. The existing guard stays: it is declared before the view, so it runs after the view is destroyed and still checks that the loop deletes itself after its last heartbeat. The other view tests that build DashboardView need the same switch.